The UI tests only save each screenshot in whatever colour scheme happens to be active. Regressions in the other scheme go unnoticed. The documentation images also cover only one appearance. Every screenshot the tests take should be captured in both light and dark appearance.

Today the package and command sheet tests call saveScreenshot on the widget with a single name such as "packages-empty" or "commands-loading". That captures one image in the current palette. The runtime settings and site window tests do the same. The need is dark-mode coverage. One option is to flip the palette inside each test and call saveScreenshot twice, but that repeats switching logic at every call site and risks leaving the app in dark mode for later assertions. A shared helper, halvik::test::saveLightAndDark, keeps every call to one line.

The helper probably has to restore the original scheme afterwards and let the widget repaint before each grab. This matters in cases like "commands-loading", where the sheet is still loading and the test continues with QTRY_VERIFY_WITH_TIMEOUT right after. A test should check that both images are written under distinct names and that the widget state is unchanged after the call.